Two prediction searches give no useful feedback today. A transit or ground-track search started before a sky point or star is chosen does nothing at all: no message, no report. The user cannot tell what is missing. Also, when no satellite in the working set qualifies for a search, the report stops at its header, as if the search had run and found nothing. This happens when every satellite is unchecked, or all are at or below "Revs >". The searches should say which transit object to choose, and the reports should say why no satellite was searched.

In TfrPredictionWnd::StartSearch, a transit or ground-track search with targetChosen_ false returns false and shows nothing. The existing test even pins that silence with Messages() empty. The analysis window's "Transit" has the same gap. The wording depends on the target. For the star case the user has to pick "STAR" and a star. For Ra/Dec they have to enter RA and DEC. So I put the text in one shared function, MissingTransitTargetText, keyed on TransitTarget.BodyId, and both windows show it instead of each writing its own. In the prediction window it goes out through ShowUserMessage under "Satellite Pass Prediction".

The silent header has a different cause. The worker filters the working set with IsPassSearchCandidate: the record must be Selected, its MeanMotion must be above minRevs, and it must be below MaxSearchRevs. When nothing passes, result.Lines holds only the header. FinishSearch adds "No transits found." only for transit-type searches, and that claim is misleading when nothing was searched at all. I add NothingSearchedLine next to IsPassSearchCandidate so it uses the same test. It returns empty as soon as any record is a candidate. Otherwise it counts the checked records and, among them, those at or below minRevs. It then builds the reason: "none is checked", or the count left out by "Revs >" with its value, plus any remaining checked records that are at MaxSearchRevs revs a day or more.

I compute that line in StartSearch, before the worker starts, and carry it on SearchRun. FinishSearch then takes it as a parameter. When it is present and there are report lines, it is appended in place of the no-transits line. Flare searches are skipped, probably because they choose satellites by other rules. The path where the worker fails to start passes an empty string. An empty PredictionList still returns early, as before.

For tests, the sky-point test now expects two identical messages, one from the transit search and one from the track search. After a body is chosen, the period check brings the count to three. A new test loads one GPS BIIR-2 record and METEOSAT-8, runs the tabular search at the default "Revs >" of 13, and expects "2 left out by \"Revs >\" 13". After unchecking everything, a transit search should end with "none is checked". The analysis-window test gets the same prefixed message on menu_transitClick.